When a document with fields is printed, DATE, TIME and PAGE fields show whatever result the file last held. A letter printed today shows "1.1.2000", and a page-number field shows "9" on page one. On paper these fields should show the current date or time and the actual page number. The document itself should keep its stored result, so that printing does not silently rewrite what the user opened.

Right now, printing draws each laid-out line with QTextLine::draw. A field's stored result, for example a "1.1.2000" fldrslt, goes to paper unchanged, and so does a PAGE result of 9. I plan to give ParagraphLayout a drawPrintedLine method that walks the block's fragments. It merges adjacent fragments that share a docprop::FieldId, then reads docprop::FieldInstruction. Only DATE, TIME and PAGE get a new value. For DATE and TIME I honour the \@ picture, turn AM/PM into Qt's AP, and use a Slovak locale. Without a picture, DATE defaults to d.M.yyyy and TIME to H:mm. The page number comes from a mutable printedPage_. I draw the line clipped away from the field's span, then paint the value in that slot. That way the layout and the document stay untouched, and I don't have to re-lay out or edit the text. The old result probably still ends up as clipped text in the PDF.

A field that wraps across lines is left with its held result, which keeps things simple. drawCellBlock has to call the new method in place of line.draw. The other print paths and the code that sets printedPage_ still need a look. The test loads RTF containing a DATE field with a d.M.yyyy picture and a PAGE field, and prints one page. It checks that the PDF text contains today's date and "strana 1", and that document().text() still holds 1.1.2000. If no PDF text tool is available, the test skips.